Our network socket wrapper has no coverage for two situations users rely on. First, when a caller queues far more data than the operating system buffers hold, mixes whole buffers with slices of a shared buffer, and closes at once, every byte must still reach the peer, in order, followed by a clean end of connection. A slice that runs past the end of the buffer should send nothing. Second, connecting by host name must resolve and connect, and an unknown name must report a host-not-found error and leave the socket in its error state.

NetSocket already has tests for listening, including the rule that a port freed by close passes on within the same event. What lacks a check is the sending path under pressure, and connecting by name rather than by address. If close drops queued bytes, sends a slice with the wrong bounds, or reorders pieces, nothing catches it. I probably also need a send overload that takes a buffer plus a start and length, so callers can send part of a large shared buffer without copying it first. The code behind it still needs a look.

The important case is closing straight after queueing several megabytes. Most of the data cannot be in the kernel yet. It waits in the object, and after close it has to keep draining from a connection the object no longer owns. I use a 6 MiB buffer filled with a pattern that depends on both position and block, so a shifted or repeated chunk changes the bytes. I split it into parts that hit the edges: a piece one byte short of 64 KiB, a single byte right after it, a zero-length slice, and the long remainder. Each part is preceded by a small "head" write, so whole sends and slices interleave. One more slice starts at the last byte with length 2. It runs past the end and should add nothing, and the expected bytes reflect that.

On the receiving side, a plain QTcpServer accepts the connection. The test collects readyRead output until disconnected fires, with a generous 30-second wait, then reads whatever is left. It compares the size first, so a failure gives a readable message, and then the full contents. This covers the order, the slice bounds, and that the end comes only after the data.

For name lookup, I connect to "localhost" on the server's port, wait for Connected, and check that remoteHostIP reports 127.0.0.1. Then I reuse the same object for a name under the reserved .invalid domain. That should raise exactly one error signal with QAbstractSocket::HostNotFoundError as its code and leave state() at Error. Counting the errors also shows that the earlier, successful connection raised none.